Some of this source does not follow the project's agreed formatting style. The kShift table in Md5State::Block is broken by hand, the signature of ReaderUpgrade::RequestPayload is wrapped tighter than it needs to be, and an early return in PullAll runs past the line limit. The file should match what the formatter produces, so diffs stay clean and a formatting check would pass. No behaviour should change.

This file is one of several that have drifted from the style the formatter produces. Three spots need fixing. The kShift initializer in Block is split after the third row and aligned by hand. The formatter wants it opened after the brace and all four rows placed on one continuation line. RequestPayload puts label and digest on separate lines, but both fit on the first line, so only url, dfu and separator should wrap. The guard in PullAll that checks chunk, ok, offset and count sits on one line with its return std::nullopt and is too long, so the return moves to its own line. The other files in this pass probably get the same treatment: include order, constructor initializers one per line, long statements wrapped, and the header macros and test helpers re-indented to two spaces.

I am deliberately not touching any logic. The shift values, the parameter order and the bail-out condition stay exactly as they are. The only risk is a typo while re-wrapping the table or the condition, such as a dropped value or a flipped comparison. No new test is needed. The existing MD5 digest tests and the chunked-transfer tests, like the one that pulls the largest chunk at offset 4000, should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.